The sources are formatted inconsistently. Some code is wrapped to a short line length, so calls, constructor signatures, initializer lists and one-line if statements split across several lines even when they would fit on one. Trailing comments in enums and structs are aligned with uneven spacing. I want the whole codebase reformatted to one agreed style with a wider line limit. Nothing should change in behaviour. Hand-formatted code and formatter output should then match, and later changes stay clean: diffs show only real edits, not whitespace noise from a mix of editors and habits.

In this file, several statements wrap well before the wider limit we want. In ApplyFixedSettings, the TKvSftpVersions initializer runs over three lines. In KeyTextEncrypted, the check on the PuTTY "Encryption:" line puts its return on a second line, and the base64 body expression starts on a line after `const QByteArray body =`. The TSftpPromptDlg constructor breaks its parameter list after the instruction argument. None of these breaks means anything. They only reflect a narrower column setting, or whoever last touched the code.

The fix is to run the project formatter with a wider column limit over every source file, not to rewrap lines by hand. Hand edits would drift again the next time someone saves through a different tool. The neighbouring sources need the same treatment so the style is uniform. The enum and struct comments in the SFTP engine header get two spaces before `//` and common alignment. The kAuth constants and the Ask declaration in the tab header get joined onto fewer lines. The lambdas in the main window test get rewrapped. I accept whatever the formatter produces, even where it looks odd. It splits the QTest::newRow rows so that each streamed string literal after the first sits on its own line. I won't fight that with local exceptions, because the goal is output that the tool reproduces exactly.

The risk is that a token change slips in with the whitespace. Every rewrapped statement must keep its tokens in the same order. That means the version list from kvSFTP2 to kvSFTP6, the `line.mid(11).trimmed() != "none"` comparison, the `end < 0 ? -1 : end - at - begin.size()` length, and the regex that strips whitespace. The default arguments and parameter order of the prompt dialog must also stay as they are. Comments have to survive reflow, especially the openssh-key-v1 note above the magic check. String literals, including the test's data-row strings, must not be altered.

No new tests are needed because nothing observable changes. The existing suite, including the main window action table and anything that covers key-encryption detection, should pass unchanged. A useful check is that running the formatter again over the reformatted tree produces no further changes. Comparing the build output before and after would confirm it is purely cosmetic.